When a curve from a LAS file fails to import, the user gets only the generic "curve could not be read" message under the format-error title. It does not name the file or say what is wrong. A missing colon on a header line, a bad number in the data, a missing ~A section or an over-long line all look the same. The user cannot tell which file or line to fix.

The message should name the file and give the specific cause, such as the item, the line number or the offending text. Header errors already report causes this way, and curve reading should match.

Today every failure in `ReadLasCurve` collapses into one message. `CurveFault` is an empty struct, so `Item`, `Elevation`, `IsVersion2`, `DataNumber` and `ReadPairs` throw it without saying why. The catch block in `ReadLasCurve` turns it, and `las::LongLine`, `LasReadFault` and anything else, into `ImportError(kCurveReadFailed, kFormatErrorTitle)`. The one exception is a data line with the wrong number of values. `ReadPairs` builds its own `ImportError` for that case, with the line number, and it passes through the `catch (const ImportError&)` rethrow. So the only detailed message also lacks the file path.

The header reader is gaining the same treatment. Its fault struct carries a cause, and `FileFailure` from `model/user_file.h` joins a path, a standard message and a cause. I want curve reading to use the same shape, so the user sees the same form from both readers. I'll give `CurveFault` a `std::string cause`. In `ReadLasCurve` I'll add one lambda, `refuse`, that builds `ImportError(FileFailure(file.Path(), kCurveReadFailed, cause), kFormatErrorTitle)`. Each catch branch then only supplies its cause. I could instead build full `ImportError`s at every throw site, as the column-count check does now. That would scatter the path and title across the file, so I'd rather route the column-count check through `CurveFault` too. It then gets the file path and the standard wording like everything else.

Each throw site gets its own cause. A missing colon comes from a small `[[noreturn]] NoColon(mnemonic)` helper, shared by `Item` and `Elevation`. In `Item` I pass the first name in the mnemonics list. That may not be the spelling the file actually used, but it is the canonical name. `IsVersion2` says the VERS line holds no version number between its dot and its colon. `DataNumber` needs the line number, so I'll pass `lineNumber` in and quote the offending field. `ReadPairs` reports a chosen curve that maps to an empty ~C line and a missing ~A section. An out-of-range `curveIndex` reports the number asked for. `las::LongLine` now carries the line number (`e.line`), so that message gives the line and `las::kLongestHeaderLine`. `LasReadFault` becomes "its data section cannot be read again".

The catch-all needs care. Under `TESSARIN_FUZZING` it stays compiled out, so unexpected faults still surface as reader bugs while fuzzing. Outside fuzzing, I'll catch `std::exception` first and use `what()` as the cause. A bare `...` then falls back to "it cannot be read". Both stay inside the `#ifndef`. `Elevation` keeps its behaviour that a value which is not a number leaves the elevation alone; only a missing colon is fatal there.

FileFailure probably adds its own separators and the closing period, judging by the header tests. So the causes should be lower-case fragments without a final full stop. The old column-count text started "Line" and ended with "."; the new one starts lower-case and drops the period. Any test that matches that message exactly needs updating. The import tests for real files that fail at the curve stage probably need new expected strings as well.

Tests should pin the full message for each cause, with a path like "memory.las". That covers a missing colon on an elevation or version item, a VERS line without a number, a non-numeric data field quoting the field and line number, a wrong column count, a missing ~A, and an over-long line giving its line number. They should also check that the title stays the format-error title.